When I cut files in the local files pane and paste them into another folder, any of those files that is open in an editor tab stays pointed at the old location. Saving that tab then writes the old file again, so a copy appears where the file used to be. An open document should follow a file that really moved. A file the user chose to keep in place should not be touched.

Today `paste()` hands the clipboard to `ShellFileOperation` into `m_c.folderPath()`. After a move it only clears `FilesClipboard` and refills the list. Nothing tells the documents side that paths changed, so an open tab keeps its old file name. I'll add a `fileMoved` callback to `LocalFilesContext`, alongside `fillList`, and have the host wire it to the documents, which probably means something like `FileRenamed`. The project rename path is getting the same treatment. I can't rely on the move call's return value, because the user may answer No to a replace question for some files and not others. So I'll check each file separately. I split the clipboard on `kNul` and build the destination from the folder plus the file name. I call the callback only when the source is gone and the destination exists, using `NameTaken` so broken symlinks count too. A file kept in place still exists at its old path, and its document stays put.

The host still needs to set `fileMoved`. If it isn't set, the loop does nothing. A test should move an open file by cut and paste, then save the tab and check that the new path gets the text and the old path is not recreated. It should also answer No for one file and check that its document is unchanged.